Files with records in descending address order still yield chunks in the order they appear in the file. Chunks should come out in a consistent address-based form, so images with non-monotonic records look the same to callers as sorted ones.

The test WrongChecksumsBlankLinesAndEndRecordsAreNoObstacle carries a second case. It writes a record at 0x10, an end record, a record at 0x08 and another end record. It then asserts that the chunks come back as 0x10 then 0x08, which fixes file order as the contract. The first case is kept unchanged. It shows that a data record after an end record is still read, and that log.txt stays empty. So tolerance of end records does not change. What changes is how chunk order is defined.

Once chunks are no longer kept in file order, the 0x10/0x08 expectation becomes wrong. It also mixes a concern about ordering into a test about tolerance, so I drop that case here rather than rewrite it. Ordering probably deserves its own test. That test should pin down descending records, adjacent or overlapping ranges, and whether anything is logged. I still need to check which other tests depend on file order.